Document keeps its undoable state as a dozen separate member fields. Its undo snapshot and its restore both copy every field one by one, and the fields of DocumentState repeat them. Any new piece of state has to be added in three places, and if one copy is missed, undo silently loses that field. Document should hold this state in one place, so snapshot and restore cannot drift apart. Behaviour, including keeping the current model when the catalog lacks the restored one, must stay the same.

Today state() builds a DocumentState by copying m_data, m_dataVersion, m_selectedModel, m_channels, m_settings, m_tune, m_currentTestChannel, m_origin, m_currentFile and the three changed flags. restore() copies the same list back. The only special case is selectedModel, which is taken from the snapshot only if m_catalog.at() still finds it, and otherwise keeps the current one. The field list therefore exists in the struct, in state() and in restore(). That repetition is what causes drift.

I will make Document hold a single DocumentState member, m_state. state() can then return it directly, probably as an inline accessor in the header, and its out-of-line body goes away. restore() becomes a whole-struct assignment. It works out the model first, before the assignment overwrites m_state.selectedModel, and then writes that model back. I could also keep the separate members and make state() and restore() generic, but that still leaves two lists. Holding the struct itself removes the duplication.

Every reader has to move to m_state: the header accessors, caption, dataUnsaved, savePath, setOrigin, setEdited, and anything else that used the old members. The constructor used to initialise m_settings(numbers) in its init list, so it now has to assign m_state.settings = SettingsSelection(numbers) and set selectedModel to -1 or 0 in the body. A test should check that a state()/restore() round trip gives back every field, and that restoring a selectedModel the catalog rejects keeps the current model. restore() should still emit Replaced, Model and State.